The tune tool can import a settings file onto a device or verify the device against a file. It cannot show how the device differs from a file, or from its factory values, without writing anything. Import and verify also always cover the whole file, so changing or checking a few settings means editing the file first. I want a `diff` command that compares the device with a file or, with `--factory`, with factory values. It should print what differs, give counts, and set the exit status by whether anything differs. I also want `--only` to narrow import, verify and diff to named settings.

Today `_prepare` reads the settings file only for Import and Verify. It does this before the port opens, so a file that cannot be used never costs a link. A diff against a file needs the same early read and the same refusal. A diff against factory values has no file, so the read applies to Diff only when `_args.factory` is false. In `_work`, the up-front reads are chosen per command. Diff should add nothing there, because the comparison reads what it needs, and reading the whole set first would just cost time on the link.

For `--only`, I check every name while the file is still being prepared, before any link. A name must first be a known setting; `SettingsByName::model` answers that, and `unknownName` words the refusal. It must then be a member of the file, or I refuse with a message that quotes the name and the file. After that I drop every member not named from `_file->members`. Filtering the file this way, rather than threading the list into each command, should probably let verify and the import dry run see just the chosen settings without changes of their own. The real import still goes through `m.importSettings(file)`, which takes a path, so with `--only` set it calls `importSettingsOnly` with the list instead. That model call still needs checking. I do not touch `--only` together with `--factory` here, since that path has no file; how it behaves needs a look.

The Diff case calls `m.compare(file, factory)`. A worker failure, a cut link, or a non-empty `comparison.failure` gives LINK, with the comparison's failure as the reason. Otherwise it says the counts from `comparisonCounts`, writes the comparison as output, and returns DIFFERENCES or HELD according to `differs()`. The answers code writes the comparison's JSON status as 3 or 0, the values of DIFFERENCES and HELD, so these statuses line up with what the JSON reports.

Tests should cover several cases. A diff with no differences exits HELD and one with differences exits DIFFERENCES. An unreadable or refused file fails before the port is opened. `--only` with an unknown name, and with a name missing from the file, each gives its own refusal. Import with `--only` writes only the named settings. Verify with `--only` reports only the named settings.